The monitor can record e-mail settings (debug mode, hold notifications, the notify address list), but the main window does not yet send notification mail. No SMTP client or delivery component is attached, and there is no DNS resolver configuration. A user who sets up addresses gets no mail. There is also no prompt on first start when no DNS server is configured.

I want the main form to own a working mail path. It should load resolver settings with the rest and ask for a server at startup when none is set. Closing should wait for a delivery that is still running and then drop any open SMTP connection.

Today the form builds the tray, the grid and the monitor cycle, and nothing for mail. `EMAILLog` is a generic log pane. `FormCreate` jumps from step 13 to step 16, so resolver setup has no place in startup. `FormClose` counts a delivery as running only when `socketLayerStarted` is true and `EMAILTimer` is inactive. That guess knows nothing about an actual delivery in progress. `closeSequence` stops the SMTP timers but leaves any socket open.

I will add a `buildMail()` step to the constructor right after `wireCycle()` and before `FormCreate()`. That way the DNS page, SMTP client and delivery object exist before anything touches them. Step 14 of `FormCreate` then calls `PromptForServerIfNone` on the DNS page. `LoadSettings` passes the same settings object to the DNS page, so resolver values load together with the e-mail flags. `LoadSettings` is probably reached through `FormCreate`; I still need to confirm it never runs before `buildMail()`. In the header, `EMAILLog` becomes a dedicated e-mail log type, and the class gains pointers for the new objects and a `Parameters1Click` handler for the e-mail menu.

For closing, I keep the old timer-based test and OR it with `mailDelivery->DeliveryRunning()`. A real delivery then sets `closePending` and returns `None`, as a busy cycle already does. `closeSequence` aborts `smtp->ClientSocket1` next to stopping the other timers. `TimerTimeTimer` also aborts that socket when the tray animation finishes, next to stopping `trayFlipTimer`.

Tests should cover four things. Close must be deferred while a delivery runs. The startup prompt must appear only when no server is configured. Resolver settings must be loaded. The socket must be aborted during the close sequence.